Writing PNG output at the default fast setting takes a noticeable share of a run on large decoded photographs. It goes through libpng's own zlib compression with tuned settings, and that compression is now the slow part. I want the default PNG output to be produced clearly faster, and ideally no larger, while staying a valid PNG that reads back sample for sample at every depth and channel count. The --small-png setting should keep its current behaviour. Write failures, such as a full disk, must still be reported with the path. The help text should no longer describe the default as zlib's setting.

Today writePngRows builds a vector of row pointers and hands everything to libpng. For PngCompression::Fast it first sets PNG_FILTER_UP, compression level 1 and the Z_RLE strategy. libpng then filters each row and pushes it through zlib. The filter is about as cheap as it gets, so the remaining cost is zlib's deflate itself. libdeflate at its quickest level is roughly twice as fast on this kind of data and produces slightly smaller output, but it compresses a whole buffer in one call instead of streaming. That means libpng cannot keep doing the compression for the fast path.

My plan is to do the up filter myself into a single buffer. Each line is one filter-type byte followed by the row, and the first row gets type 0 because it has no row above it. I then compress the whole buffer with libdeflate_zlib_compress at level 1 into a buffer sized by libdeflate_zlib_compress_bound. libpng still writes the signature and IHDR through png_write_info. After that I emit the compressed stream as IDAT chunks with png_write_chunk, which computes each chunk's CRC, and finish with an empty IEND. I split the stream into pieces of 1 MiB so that no single chunk grows without bound. The filter works byte by byte, so 16-bit samples need no special handling. The small path stays exactly as it is: row pointers into png_write_image and png_write_end. To share the file and error handling, I move the libpng part into a helper that takes either the row pointers or ready IDAT bytes.

The fast path now holds the whole filtered image and then its compressed copy in memory. I free the filtered buffer as soon as compression ends. Fresh multi-megabyte buffers have a hidden cost: the first touch of every 4 KiB page faults, and across a large photograph that costs about as much as the faster compressor saves. On Linux, therefore, buffers of at least 2 MiB are allocated with posix_memalign at 2 MiB alignment, rounded up, and marked with madvise(MADV_HUGEPAGE). Smaller buffers and other systems use plain malloc. Both kinds are released with free, so one deleter covers them.

There are a few edge cases. A zero-sized buffer allocates one byte so that a null return still means failure. A failed allocation, a failed compressor allocation, or a compressed size of zero all come back as "out of memory writing PNG", and nothing gets opened. Write errors on the file should still go through the writer's existing error path, whichever mode is used. I want to confirm that png_write_chunk failures are caught by the same setjmp handling that png_write_image relies on.

Beyond this function, the zlib include goes and libdeflate.h comes in. The build has to find and link libdeflate wherever PNG support is enabled, and those build files still need a look. The --small-png help line changes so that it no longer names zlib and calls the default "the fastest deflate level".

The tests should run both settings over a spread of shapes and read every file back: a single pixel, a single row, a single column at 12 bits, odd RGB sizes, 16-bit grey, and a 700×800 RGB image whose compressed data needs several chunks. The pixel data should mix flat runs, steps and noise so that the filter and the matcher meet all their cases, and samples must match exactly, with the 12-bit values compared after scaling. A second test, on Linux, writes to /dev/full with each setting and checks that the call fails and that the error names the path.